The startup/load benchmark reports frame time, GUI-thread stalls and how long listing, image info and the size estimate take for a 10,000-file folder. It says nothing about Select All over that list. Selecting everything in a large folder may freeze the GUI or take long to report count and size. The benchmark should measure this too, so regressions in that path show up.

Right now the benchmark adds a folder of small PNGs. It prints the longest stall of the GUI thread, measured by how late a 16 ms timer fires, and the times until rows, image info and the list estimate arrive. Then it waits for the preview worker and tears down. Select All is a common action on exactly this kind of large list, and the program never exercises it. I want one more phase: select the whole list, then time until the selection's count matches the model's count, and report the worst stall seen during that phase.

I'll find the list object by its object name "imageList" and call its selectAll method through QMetaObject::invokeMethod. Then I'll poll its selectedCount property with processEvents until it reaches model->count(). Going through the object name and the meta-object system means the benchmark doesn't depend on the list's C++ type. If the object isn't found, the phase is skipped instead of crashing. Before starting, I reset worstStall and restart the tick and probe timers so this phase's stall is reported on its own. The wait is capped at 600000 ms so a selection that never completes can't hang the run. The header comment needs a line about the new measurement. The list probably has to expose selectAll as invokable and selectedCount as a property; that still needs a look.